When templates are exported, nothing tells the caller which bytes in each written file came from password values. A diff or preview of the outputs therefore cannot find and mask the passwords. The exporter should report, for every output it produces, where password values landed. This must also cover a password whose value is empty, so a diff can still find where the old value sat. It must also cover passwords that reach an output because an earlier entry's output is the template of a later entry. Without this, secrets show up in plain text wherever outputs are compared or shown.

Today the constructor turns every variable into a plain id/value substitution and builds the plan from them. It then separately collects the password values through `PasswordValues`, which keeps only password-kind items with a non-empty value. Those are used only by `NewOutputAccess` to choose how a new output is created. The writer pipes `plan.Apply` through a `BackgroundSink` into a `LeftoverTokenSink`, and nothing records which output bytes a substitution produced. So once a file is written, the positions of the passwords are lost.

I want the positions recorded while substituting, not found afterwards by searching the output for password strings. A search would match the same bytes that happen to occur elsewhere. It would find nothing for an empty password. It would also be fooled when one value contains another. So each `Substitution` gets a flag marking it as a password, and `plan.Apply` gets a `SecretRanges` to fill. The password check is needed both in `PasswordValues` and in the constructor loop, so I pull it out into `IsPasswordId`. The constructor flags every password, including empty ones, and sets a `tracking` bool if any exist. It still adds only non-empty ones to `passwords`, so `NewOutputAccess` keeps its current input. The scanner gets the same ranges, probably so that token-like text inside a password value is not counted as a leftover. That needs checking against `LeftoverTokenSink`.

Chained entries need care. If an entry's output path is another entry's input, the later entry reads bytes whose password positions came from the earlier write. I collect `baseDir + input` for every template into a set. After writing an output that is in the set, I store its ranges under that path. The later entry passes those ranges into `Apply` so they carry through into its own output. That is also why an entry is tracked even when no variable is a password but its template holds secrets. The write and the read must both succeed before I store anything. Otherwise the file holds either the new bytes or the old ones, whose passwords are unknown, so I drop the entry. The map is `mutable` because the export path is probably const.

`SecretRanges` only needs to hold every range when someone will use them all: a report callback, or a later entry reading this output. Otherwise the scan needs only a few at a time, so the constructor argument is that condition. The report takes the output path and the ranges. It is called only when the read succeeded, and it is optional, so the constructor takes it as a new `SecretsReport` parameter.

Adding a `QSet`, a `QHash`, a callback and a flag makes the old aggregate initialisation of `Impl` unwieldy, so `Impl` gets a small constructor taking the base directory and file system. Outside this file, several things change with it: `Substitution` gains its flag, `SubstitutionPlan::Apply` takes the ranges and the template's ranges, `LeftoverTokenSink` takes an optional ranges pointer, and `SecretRanges`, `ByteRange` and `SecretsReport` have to exist in headers. Callers of `TemplateExport` need a look, but a defaulted report should keep them compiling.

Tests should pin down several things. Ranges must be reported at the right offsets when a template substitutes a password between other text. An empty password must still yield a range. A non-password variable must yield none. When one entry's output is the next entry's template, the second output's ranges must include the passwords from the first. If the first write fails, no ranges may carry over. The leftover token results must stay as they are for templates without passwords.